On the live page, the stored split count goes wrong once a second page is involved. If the operator shows a second page, splits it to four windows, and then turns back to the first page (still at one window), the page is remembered as four-split. Later decisions that depend on the previous split count then behave as if four windows were shown. These include the stream a waiting window moves to and "single window main stream" on a tree double click. The stored count should always match what the grid shows on the current page.

Today changePageNo writes n into reg->m_liveSplitCount at its end for the live box, and into m_splitCount for the map box. So the live count only follows splits chosen through changePageNo. Turning to another tab does not update it, and neither does a tour or a layout restore. The grid already emits CVideoWnd::splitShown whenever the shown split changes, whoever changed it, and the tool bar tick is driven by it. That signal is the right source for the live count. A page that was split to four counts while it is shown, and going back to a one-window page brings the count back to one.

In the constructor, and only when not in map mode, I connect splitShown to a lambda that stores the value into CGlobalRegistry's m_liveSplitCount. I ignore values that are not positive, because a zero or transient value should not overwrite a real count. The map box keeps its own m_splitCount, set in changePageNo as before. Because the grid now updates the registry during SetShowWndNum, the "previous" count used by the SingleMulty stream choice has to be read before the grid changes. Otherwise it would already hold n. So I move that read above SetShowWndNum and drop the trailing assignment for the live case. I still need to check that SetShowWndNum actually emits splitShown, since the live count now depends on that signal.

The test mapBoxLeavesTheLiveSplitAlone gets a second variant alongside the map box one. It adds a second page, clicks to it, splits it to four, and clicks back to page 0. It checks that the shown split is 1 again, and then runs one of the two follow-ups per row: the four-window tour task, or the double click with single window main stream. A scope guard closes the extra pages so later tests start clean.